The omission statistics view has its own bar caption formatter, which duplicates the figure-or-percentage text the value statistics code already produces. The charts also each re-read the draw store for their window. Captions should come from one shared formatter so the views cannot drift apart, with no visible change.

Today `bar_caption` in the value omission stats code returns the plain figure, or, when `percent` is set and `draws` is positive, `figure / draws` rounded to three decimals, times 100, with "%" appended. `omission_stats_chart` is its only caller that I know of. Meanwhile the value statistics views format counts and shares the same way. I want the chart to call `count_text` from `views/value_stats.h` instead. I still need to confirm that it rounds the same way, so that 1 of 3 still reads "33.3%" and 1 of 8 still reads "12.5%". Then I can delete `bar_caption`, its declaration, and the `util/num_text.h` include it needed.

The same cleanup drops `window_issues` and `window_last` in favour of passing a prepared `ValueWindow` into the charts, so their callers and tests change too. In this test file, `PagingAndCaptions` loses its caption checks and becomes `Paging`, which covers only `move_window`. The caption cases, none of which reach the `draws <= 0` fallback, belong in the tests for the shared formatter. I still need to check whether that test coverage exists there.